The DICOM panel only shows plain grey images today. Compressed transfer syntaxes such as JPEG-LS, JPEG 2000 and RLE are turned away, for example with "compressed DICOM (JPEG 2000) is not supported". Colour and 8-bit images, and files with several frames, are not handled properly either. Many real scanner files are like this, so they cannot be viewed. The panel should decode these files and show each frame as an independent reference decoder does, including MONOCHROME1 inversion, 16-bit unsigned values above 32767 and big-endian data. Down and Up should step through the frames, stopping at the last, and the panel should be told which frame is shown and how many there are.

The grey DICOM path is covered by dicomInGrey, which checks a hand-built file and the failure note for one without pixels. Nothing checks a compressed, colour or multi-frame file. Those are the cases where I am widening the reader, so I want the panel's pictures held against decoding done by something other than my own code. Otherwise a wrong byte order or a wrong sign in the decoder would show up equally in the test's expected image, and nothing would catch it.

For that I use fixtures decoded by pydicom. The fixture folder, CXV_DICOM_FIXTURES, holds an expected.txt. Each of its lines gives a file name, its kind ("rgb" or grey), and its frame, row and column counts. Beside it sits a name.values file: for grey files these are float32 values after rescale, and for colour files they are 8-bit RGB triples. The helper decodedFrames finds the file's line, slices the values per frame and builds one QImage for each. It returns an empty list if anything is missing or the line has fewer than five fields, and the test then fails on QVERIFY rather than crashing. The build has to define CXV_DICOM_FIXTURES, so the test target's build file needs a look.

For grey frames I do not ask pydicom for windowed pixels. I pass the reference values through the panel's own dicomGreyImage, with greyStatistics computed over that frame. This keeps the comparison about decoding only. If I stored pydicom's rendered images instead, the test would also pin a windowing choice that is not pydicom's to make. MONOCHROME1 takes the inverted flag, so the inversion is checked as part of the same picture. I copy the floats out with memcpy into a std::vector so their alignment in the byte array does not matter. This also assumes the .values files are little-endian, like the machines the tests run on. Colour frames are built as Format_RGB32. The panel's shownImage must therefore come out in that format, because QImage equality also compares formats.

The rows each target one way to decode wrongly. JPEG-LS, JPEG 2000 colour and RLE cover the codecs. bright16 catches unsigned 16-bit values misread as signed once they exceed 32767. ExplVR_BigEnd covers 8-bit RGB in explicit big-endian, and mono1 covers the inversion. The two multi-frame RLE files, one grey with 5 frames and one colour with 2, cover frame slicing.

The stepping rules need pinning down too. Down moves one frame at a time and holds at the last. Up goes back one, which for a single frame means staying at 0, hence qMax(frames - 2, 0). The frameShown signal carries (frame, frames). It fires once on load with frame 0, once per step, and once more for the Up when there are several frames, but not for the Down at the end, where nothing changes. That gives one emission for a single-frame file and frames + 1 otherwise.

Elsewhere, cxvinfo no longer calls JPEG 2000 unsupported. Its test file now fails for a different reason, that the JPEG 2000 lossless pixel data is not encapsulated, and that test's expectation changes to match.